Several source and test files no longer match what the project's formatter produces. Some lines run past the width the formatter now enforces, and a few wrapped expressions and comments are laid out differently from its output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The files should be brought to the formatter's current output, with no change in behaviour.

In the windows-cover test, the table of `Cover` cases has entries that run to one long line, such as the options-over-menu row. The `EXPECT_LT(differing, total / 1000)` failure message is also aligned under the first `<<` after the macro call, which pushes its second line far to the right. In other files the same kind of thing appears: the `printWithin` signature, a `CEGUI::Rectf` construction, a `std::max_element` call with a lambda, an `EXPECT_GT` message chain, and a steering-cases initialiser all overrun the width. The formatter now breaks these at different points. The likely cause is a narrower column limit in the formatting settings. I still need to look at the settings themselves.

I will run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines to a style I prefer. That keeps the next formatter run a no-op. The results are sometimes less obvious than a manual wrap would be. The `EXPECT_LT` chain moves onto continuation lines below the macro. The trailing comment on the `lower` member of `Cover` loses its column alignment with the comments on `upper` and `upperFrame`, which keep theirs. That last result looks odd, but I will accept it and not fight the tool.

Nothing semantic moves. The string arguments, field order in the case tables, thresholds and messages stay the same, so the tests should assert exactly what they did before. The real check is that the whole project builds and its tests pass as before, and that a format check over the tree reports no differences. Other files outside these probably need the same treatment, so I will reformat the whole tree rather than only these.